Parts of the test sources are not laid out the way the project's formatter produces them. Some statements are split that would fit on one line, and some overlong ones are not wrapped. Every file should match the formatter's output, so running it gives no changes and reviews show only real edits.

In this test, the check on the background colour of the fixed cell at item(1, 1) in the "Platz2" grid is split across two lines. Joined with its trailing comment about group B's default colour, the statement probably still fits the configured column limit. So the formatter would keep it on one line, and the hand-split version is one of the spots where the file and the formatter disagree. The same drift shows up in the sibling test files. There the formatter joins some expectations and wraps others, such as the one-line hhmm helper, the connect call, the Fall initialiser list and the long texte lists.

I am fixing this by running the formatter rather than editing by hand, so the whole tree comes out consistent. This is whitespace only. The compared values, QColor(0, 255, 0) and the comment all stay as they are. No new test is needed; the existing tests only have to keep passing.